GDict's tests never use keys that share a hash value. Nothing checks that lookup, insertion and removal tell keys apart by equality when their hashes collide, including after the table grows and after removals leave gaps. A regression there could return or overwrite the wrong entry without any test failing. Coverage for colliding keys is wanted.

The existing GDict tests probe with int keys, where distinct keys mostly hash differently. One test already covers probing that wraps around the end of the table. What stays unpinned is the case where a probe reaches a slot whose stored hash equals the one being looked up but whose key differs. Code that trusted hash equality there would wrongly report a match. I want a key type whose GetHash deliberately maps ten values to each hash, fValue / 10, with operator== comparing the full value. Filling sixty such keys probably forces several growths. Removing every even key then leaves gaps or tombstones between equal-hash neighbours, so later probes have to step past them and still compare keys.

The test should check the count after the fills. It should look up every key from 0 to 69: odd keys below 60 must map to i * 2, and removed keys and never-inserted keys must come back null. The keys 60–69 share hash 6, which no stored key has, and exercise misses on an otherwise unused hash value. Overwriting key 13 should change its value in place and leave the count at 30. That catches a Put that adds a duplicate instead of replacing. The test needs no change to GDict itself.